When a send finds the socket full or a read finds it empty, the Powersock client always waits through the message queue, even when the peer answers almost at once. That adds needless delay to fast exchanges. A peer that responds within moments should be served promptly. Time-out and Cancel must still work against a peer that has stopped.

Today SendAll, on WSAEWOULDBLOCK, clears writable_, calls NotifyWhenWritable and waits in WaitFor until the FD_WRITE message arrives. Read, ReadLn and Capture call Pump(true) when a receive finds nothing. Either way every stall costs a trip through the message queue. I don't want to block indefinitely on the thread, because then the time-out, Cancel and timers would never be reached. So the socket layer header gets WaitWritable and WaitReadable, each waiting at most a given number of milliseconds. The POSIX side uses poll, and the Winsock side uses select. On Winsock a failed connect shows in the exception set, so that set is watched too. A true result only means the next send or receive will tell what happened.

In TPowersock I wait briefly, for BriefWaitMs, tied to QueuePassInterval so a queue pass is never put off longer than that. On success I call PassOverQueueIfDue. Otherwise I fall back to the old notification path. The read wait skips the brief wait if Canceled. The read notification that the receive armed still arrives and finds the data already taken, as it does on Winsock. A test should cover a quick peer answering without a queue trip, a stalled peer still timing out, and Cancel still working.